Printing a line of text at a given position on a Surface has no single home. The overview drawings call a free helper from a separate header, MonthCalendar keeps its own private copy, and FileMenu, NumberPad and the year summary set the current X and Y by hand before printing. Positioned printing should be one operation that the surface itself offers, with every caller using it the same way.

In this list-drawing file, the grid headings, the per-day rows and the totals row all go through the free function printAt(surface, x, y, text) from "overview/PrintAt.h". Judging by MonthCalendar's private version, which sets CurrentX, then CurrentY, then prints, the helper probably does the same. The same three-step idiom appears inline in FileMenu::open, NumberPad::drawNumbers and drawGoalPace. The root problem is that Surface has no positioned print of its own. So I am adding printAt(x, y, text) as a Surface member, which FileMenu can call unqualified. Once that member exists, the overview helper and MonthCalendar's copy become redundant. A free helper in a shared header would also remove the copies, but it would leave the overview helper's location awkward for code outside overview. Making it a member also lets FileMenu call it directly.

In this file, I swap the PrintAt.h include for "platform/core/Surface.h" and rewrite each call as surface.printAt. The arguments stay the same, and the font, bold and colour setup around the calls is untouched. The PrintAt header probably has no remaining users after this and can go, but I still need to check that. A test should confirm that text lands at the same coordinates as before, and that the current position afterwards matches what set-then-print used to leave. NumberPad sets the bold state before printing, so that order must stay the same.